The view-colour tests are hard to read. They open windows by reaching into the main form's menu items, and they read and write game members through the probe object by hand. Other test files are moving to the shorter GameTest helpers for choosing a menu item and for getting and setting members. These tests should use the same helpers. One test also checks by hand that the colour window opened. That check should not be needed when the window is opened through the shared menu helper. The tests should keep covering exactly the same behaviour.

Today the tests open the colour window with main.FindMenuItem("MenuOptionColors")->Click(). They switch between Individual and head-to-head play the same way. Members such as "Color" plus the target name, or "BallX", are read and written through probe.Get and probe.Set. The sixty-six-swatch test also puts ASSERT_NE(Window("FormColors"), nullptr) right after the menu click before closing the window. None of this is wrong, but it repeats plumbing that GameTest already wraps. Sibling tests already use ChooseMenu, Get, Set and Text, so this file is the odd one out.

I will swap each direct menu click for ChooseMenu with the same item name, and each probe.Get or probe.Set for the inherited Get or Set. That covers ClickSwatch, Held, and the ball and play-mode steps in the redraw test. I am dropping the explicit not-null assertion after opening the colour window. Colors() dereferences Window("FormColors") straight away, and ChooseMenu probably already fails loudly if the item or its window is missing, though I should confirm that in game_test before relying on it. If ChooseMenu does not check this, losing the assertion would turn a clean failure into a crash. I will keep the test's comment that the window is closed first so the menu must reopen it.

The expected values stay as they are: Drawn(0x00FF00) is 0 in Individual play and 40 after switching back, kButtonFaceColor is drawn twice, and the ball's x1 moves after the background swatch. That way the tests still pin down that each swatch colours only its own target, that a swatch redraws the field, and that the near rack waits until head-to-head play. Nothing in the production code changes, so the only check needed is that the suite still passes with the helper calls in place.